Three module panel helper files each define their own copy of the glowing point plot, and the copies have already drifted: one sets the plot's stride and the others don't. There should be one shared point plot next to the line plot that every module uses.

Today this header declares AddPointPlot, and one other panel helper header declares it too. Each has its own definition. Every copy adds the area sprite and then a kind-4 sprite that carries the points, count, thickness, offset and scale. Only one copy also sets stride to 1.0f, so the same call may draw differently depending on which namespace it comes from. The header comment already points readers to AddLinePlot in engine/PanelPlot.h for the line version. That header is probably the natural home for a single point plot.

I'll remove the declaration here and drop the matching definitions from the other helpers. Callers in HarmonicMorph, GravMods and DudarErar will then call the plain AddPointPlot, and the morph file needs to include engine/PanelPlot.h. I still need to check whether the shared version sets stride, and that nothing else calls the old qualified names. A test should confirm that the area sprite comes first, then a kind-4 sprite with the given points, count, lineSize, offset and scale.